In the backup test, the loop that feeds bad directories to write command 24 sits on one line that is longer than the project's line length. It should be wrapped to match the file's formatting so that formatting checks stay clean. Test behaviour must not change.

The test BackupWaitsForRunningImportAndRequestsAnswer loops over three rejected directory strings: an empty one, a relative path, and an absolute path with an embedded zero byte built with an explicit length of 10. For each, it expects service_.requestInto to return kStatusBadRequest. The whole range-for header, including the braced initializer list, is on one line, and that line is probably past the column limit the formatter enforces.

All I do is break the header after the colon and indent the initializer list on its own line, which is how a column-limited formatter would lay it out. The zero-byte string has to keep its length argument of 10, because without it the literal would stop at the zero and the case would lose its point. The loop body, the expectation, and the later absolute-path checks stay as they are. There is no new behaviour to test. The existing assertions must pass unchanged.